The line-fitting routine is slow on text that mixes plain ASCII with UTF-8 or control bytes. Its eight-byte fast path gives up on the whole word as soon as any byte in it is not plain, so up to seven ordinary bytes go through the slow per-byte path. Such mixed text should be scanned about as fast as pure ASCII, with exactly the same break positions and step counts as today.

In fitting_line, the inner loop loads eight bytes into a uint64_t and builds a mask from two parts: bytes below 0x20, found with the borrow trick (w - kBlanks) & ~w & kHigh, and bytes with the high bit set. If any byte is marked, it breaks out and falls to the per-byte code. So one accented letter or tab near the end of a word costs up to seven extra trips through the slow path, and mixed-script text almost never gets the fast path. I want to keep the plain prefix instead. On little-endian, the number of trailing zero bits in the mask divided by 8 gives how many leading bytes are plain. This holds because a borrow only carries into higher bytes, so the lowest marked byte is always a real one, even though bytes after it may be marked wrongly. On big-endian that byte order does not hold, so I fall back to all-or-nothing. The check needs std::countr_zero and std::endian from <bit>.

I am turning the loop into a single if. A full eight plain bytes continues the outer loop. A shorter prefix drops straight into the per-byte handling of the byte that stopped it. The old p >= n check becomes redundant, since the fast path only runs with at least eight bytes left and stops before n. Tests should put a multibyte sign or a control byte at each offset 0 through 7 of a word, and include cases where room - steps is near the limit. Each should be checked against a plain byte-by-byte count.